When a UTF-16 vCard file holds a property in a transfer encoding such as quoted-printable or base64, its decoded bytes are read as UTF-8 even when the card declares another character set. Non-ASCII text comes out garbled. Such values should be decoded with the card's declared character set.

Today `addProperty` computes `utf8Only` as true for version 4.0 cards or whenever `unicodeFile` is set. That flag goes to `decodedText` for fields like FN and N. The assumption behind `unicodeFile` is that the whole file was UTF-16, so by now its text is UTF-8 and any CHARSET parameter is stale. That holds for plain text. It fails for a value in a transfer encoding, though: quoted-printable or base64 escapes are just ASCII in the file, and once decoded they give back raw bytes in the card's declared set, not UTF-8. Forcing UTF-8 there mangles those values.

So I keep `unicodeFile` forcing UTF-8 only when `property.encoding` is empty. Version 4.0 stays UTF-8 in every case. I'll also update the comment on `unicodeFile` to say this. Tests should cover a UTF-16 file with a quoted-printable FN in a Latin-1 charset, which should now decode correctly. A plain value in the same file should still be read as UTF-8.